Starting a new match creates the "Analiza" window even though there are no hands in it yet. The window should only come into being once there is a hand to show, and nothing else about the window or its menu item should change.

Right now ShowReviews always calls Analysis()->SetReviews(reviews). Analysis() probably creates the window on first use. So even an empty review list builds it, and that happens at the start of a new match. ShowHandEnd does the same thing through Analysis()->HasHands(). There I will test FAnalysis directly: a window that does not exist cannot have hands. I could make SetReviews or the Analysis() accessor ignore empty input, but that would spread the lazy-creation rule into the window class. Guarding at the call sites keeps it in one place.

In ShowReviews I pass the reviews on if the window already exists, even when the list is empty. That way a window that is open still gets cleared. Otherwise I only create it when the list is non-empty. NameAnalysisItem still runs unconditionally, so I need to check that it works when FAnalysis is null. A test should check three things: a fresh match with no reviews leaves FAnalysis null, the first hand creates the window, and an empty list empties a window that already exists.